In the link list context menu, selecting a file link leaves the file actions greyed out: "Open File", "Go To File Folder", "Move File To...", "Copy Files To..." and "Delete Files". They should be enabled whenever a file link is selected, so users can act on linked files directly from the list.

A test checks which link-list menu commands are enabled when a file link is selected. It expects the add-link commands, "Cut Link", "Delete File Link", "Create Html File" and the move-link commands, but none of the file operations. So the enablement logic for CommandScope::LinkListMenu probably never counts a selected file link as a target for those actions. They are probably gated on a condition that only fits the file list, not on "a file item is selected here." I'll make the link-list scope enable them on the same selection that already enables "Delete File Link". That is better than keeping a separate per-command rule, which could drift from the file list's behaviour.

I'll update the expected enabled list so the five file commands sit between "Create Html File" and "Move Link Up", matching menu order. The test keeps checking that selecting the top-level tree item still disables ID_FILE_ADD_FROM_FILES. That does not show the change stays out of non-file selections, since it checks only ID_FILE_ADD_FROM_FILES. I should also check how the commands behave with several links selected, and whether handlers in that scope resolve the link to the real file.